Saving a private profile currently waits without limit for the exclusive lock on the file's directory. If another writer hangs while holding that lock, or a slow network file system stalls, the save never returns and the thread that saves stops with it. A save should give up with an error after a bounded wait instead. The test helper program also needs a way to hold that lock from another process, so a test can check that the wait ends.

Right now AtomicFile::openDirectory calls flock(LOCK_EX) on the directory descriptor and repeats only on EINTR, so one stuck holder can block us for good. The fix belongs in the store, where a bounded non-blocking retry with a timeout that reaches AtomicFile makes the lock attempt fail with EWOULDBLOCK once time runs out. To test that, I need a second process that holds the same lock the way a real writer would. The helper already has the keys and loop modes, so I'm adding a hold DIR mode. It opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, writes "locked" so the test knows the lock is held before it starts the save, and then waits for end of file on stdin.

I use a plain write to STDOUT_FILENO rather than stdio, so the line isn't left sitting in a buffer when stdout is a pipe. The holder must never hang the test suite if the test forgets to close the pipe, or if the store ends up waiting forever after all, so I call alarm(20) as a hard cap. When it fires, the process is killed and the lock goes away. If open, flock or the write fails, the mode returns 1. The usage text gets the new form. The test should confirm that the save fails promptly with a short lock wait while the holder runs, and that it succeeds once stdin is closed.